The desktop and Windows URL launchers each carry their own copy of the same behaviour: refusing non-web addresses with a logged warning, and printing the address for the user when no browser can be started. They keep their own log category and their own control-character sanitizer as well. Every adapter should handle these cases identically, so a fix or wording change only needs to be made once.

Right now DesktopUrlLauncher::LaunchURL and ShellUrlLauncher::LaunchURL each define a file-local LogUrl category and a Printable helper that replaces bytes below 0x20 and 0x7F with '?'. Each calls IsWebAddress and, on refusal, logs "Refused to open ... only http:// and https:// addresses are opened". On the fallback path each prints "Open this address in your browser: %s", flushes output_, and logs "Shown for the user to open". The two copies match line for line and can drift apart.

I'll move all of this into the shared header next to IsWebAddress. It gets an extern LogUrl, plus AcceptWebAddress (the check and the refusal log) and ShowAddressToOpen (the print, the flush and the log). Both launchers keep their "Could not start/open" warnings, which use LogUrl, so the category has to become extern rather than staying local. The header needs Log.h and cstdio. The definitions probably belong in the file that implements IsWebAddress, and LogUrl must be defined exactly once. Tests should check that a refused address returns false, that control characters show as '?' in the warning, and that the fallback output text stays exactly the same.